The signature and BHO formats each carry their own copy of the same steps: reading a source file line by line, reading a data file record by record, checking every item and then the list, and writing a header record followed by one record per item. The copies differ only in the parts that are truly format-specific, which makes them easy to let drift apart and makes adding a format mean copying all of it again. I want those shared steps to live in one place. Each format should supply only what is its own. Build, dump and check must behave exactly as they do now.

Today `TSignatureFormat` has four static functions, besides `Dump`, that the driver calls. `ReadSource` runs `ReadSourceLines`, loops over the lines, rejects any line without exactly two fields, unescapes the fields, and pushes an item. `ReadData` hands a `TSignatureEntry` buffer to `ReadDataRecords` and turns each record into an item. `Check` runs a file-local `CheckItem` over every item and then calls `CheckList` with a `TListRules` built on the spot. `Write` emits the header record and then one record per item. The BHO format repeats the same skeleton around its own field rules. Only the per-line parsing, the per-record decoding, the item checks, the list rules, the identity of an item and the record construction actually differ.

The driver already treats a format as a compile-time parameter, through `ReadInput<Format>`, `Build<Format>`, `Dump<Format>` and `CheckFiles`. So I plan to write the loops once, as free function templates next to those, and have them call small static hooks on the format. I could use a base class with virtual hooks or a CRTP base instead. That would add a second pattern beside the static-traits one the driver already uses, and it would buy nothing. Another option is to keep `Format::ReadSource` and have each format call shared helpers, but that leaves the wiring duplicated in every format.

For signatures, the hooks are a few small pieces. One turns a `TSourceLine` into an optional item and reports the problem when the field count or unescaping fails. One turns a location and a record into an item. There is a per-item check, which is the current `CheckItem` made a public static member. The list rules become a static constant, because the generic check has to reach them by name. Two functions return the header record and an item's record. The format also needs a `TRecord` alias, so the generic `ReadData` can declare its buffer.

Behaviour has to match closely. A malformed line must still be reported and then skipped, with reading carrying on, just as the old `continue` did. The generic reader should return false only when the file itself cannot be read. In the record hook, the stored name and pattern lengths must be taken before `UnscrambleSignatureRecord` runs. They may exceed the capacity, and the length checks depend on seeing that. The hook takes the record by non-const reference because unscrambling works in place on the one reused buffer. The header record must still go first.

Other pieces have to move with this. The header has to pull in `tns_signature_file.h` for `TSignatureEntry`, and `qrxdata_records.h` too (probably for `TListRules`), plus `<optional>`. The generic list check expects a `Format::Identity`; for signatures that is the pattern, as the old lambda used, and it still needs declaring in the header. The BHO format gets the same treatment, with its rules keeping "CLSID", "entry", `BhoSlots` and " and the program refuses the file". Every driver call site switches to the templates.

A test should check several things. Building a signature source and then dumping it should give the same bytes and the same dump as before. A line with the wrong field count should be reported while the remaining lines are still read. A data record whose stored length is over capacity should still be flagged. An over-long list should still produce the "the rest would be dropped" diagnostic. The same checks apply to BHO files.